The service keeps four integer settings in its key=value file, and there is no way to limit which web origins it answers. I want an optional WebOrigins line in that file, a list of allowed origins, which the service follows and which the settings form can edit. It must never fall back to every origin just because an unrelated value such as a bad port stopped the load, and saving must not drop the list. When the list is invalid, the load should report it, allow no origin, and keep the text as written.

Right now `ApplyConfigText` walks `kKeys` and, for each key, scans the split lines itself for the first line whose text before "=" matches the key name, ignoring ASCII case. A missing or empty value gets the default. The first value that fails `TryParseConfigInteger` stops the loop and returns its message, so the keys after it keep their old values. `LoadConfig` stores the record, or the defaults when there is no regular file at the path. `ConfigFileText` writes exactly the four lines. Nothing in this file knows about origins.

The origins list is text, and the header says request threads read the integers without a lock, so it does not belong in `TConfigRec`. I will keep it apart as a `std::shared_ptr<const TWebOrigins>` behind its own mutex. `SetWebOrigins` parses the text once, outside the lock, and swaps the pointer. `WebOriginRules` hands back a copy of the pointer, so every request thread shares one parsed rule set until the next change. `GetWebOrigins` is just the rules' `Text`, which means no second copy of the string can drift from what requests follow.

The obvious move is to add WebOrigins as one more step in `ApplyConfigText`, but that loop returns at the first bad integer. A bad port would then leave origins unset, which means every origin is allowed, and the next save would write no WebOrigins line. So I read it apart from the integers. I will lift the line scan into a `FindValue` helper that returns an optional view, and use it both in `ApplyConfigText` and in a new `WebOriginsValue`, which gives "" when the line is absent. In `LoadConfig` I read the file text once, apply the integers, store them, and then always set origins from that same text.

There are several edge cases. An invalid list still has its text kept, so a save writes it back unchanged, and its rules allow no origin. Its `Error` is reported through the existing user-message path, but only when the integers produced no error, so the load still reports a single message. A file with no WebOrigins line, or no file at all, resets origins to "" and therefore to any origin; the missing-file branch needs an explicit `SetWebOrigins("")`. A duplicate key works the same way as for the integers: the first match wins, case ignored. If `ReadSettingsFile` throws, that happens before any set, so the previous origins probably stay in place.

`ConfigFileText` gains an origins parameter that defaults to empty, and it appends a fifth CR LF line only when origins is non-empty, so files without the setting look exactly as they did. `SaveConfig` passes `GetWebOrigins()`. The header needs the new declarations and updated comments. The settings-form save has to validate the edited origins text, refuse with the parse error (so `Refuse` must take a `std::string`), include origins in its did-anything-change check, and set them. The test fixture's reset should also clear origins.

The tests should cover several things. The fifth line appears only while origins are set and disappears once they are set back to "". Saved text loads back with the same rules. A bad port before the line still reports the integer error while origins are read, taking the first of two case-variant lines. A file without the line resets origins. An invalid origin makes `LoadConfig` return false with its message, leaves `AnyOrigin` false and allows nothing, and is saved back exactly as written.